The digital time scale divides every run into exactly 1e9 ticks of Tmax / 1e9 seconds. For most Tmax values that tick is not a round decimal, so the round times a netlist writes (source corners, delays, widths) fall between ticks and get rounded. Equal delays can come out a tick apart, events meant to coincide land on different ticks, and a breakpoint at a source's corner can land past the corner. The tick should be a round decimal so that written times are whole numbers of ticks whatever Tmax is.

Today SetBreakpointTimeScale sets bp.tick to tmax / kTicksPerRun, or 1e-9 when Tmax is not positive. It truncates tmin / tick into startTick, clamped to 0..1e9, and fixes digitalEndTick at 1e9. With Tmax = 3 us the tick is 3 fs, so a corner at 1 us is 333333333.3 ticks and has to be rounded. Two widths that are equal as written can round differently, and a breakpoint placed at a corner's tick sits slightly off the corner's real time.

I will pick the tick as the largest 1, 2 or 5 times a power of ten that is at most Tmax / 1e9, in a new RunTick. It starts one decade above floor(log10) of the finest tick and steps down through 5, 2 and 1. For negative exponents it divides by a power of ten, so the candidate is the double nearest the decimal. It also allows a 1e-9 relative slack, so that 20 us gives 20 fs and not 10 fs when the division rounds just below. A non-positive or non-finite finest tick returns 1e-9. A run then has between 1e9 and 2.5e9 ticks. I store the tick not as RunTick itself but as Tmax over the rounded whole tick count, capped at kMaxRunTicks. That way the tick scales with Tmax exactly as netlist times do, and the run ends on a whole tick. startTick, endTick and digitalEndTick all follow runTicks, and startTick is now truncated explicitly before the clamp.

Runs can now pass 1e9 ticks, so a time plus a delay may overflow 32 bits. The other side needs a saturating add (TickAfter), and InitDigitalTimeScale needs the end tick passed in instead of assuming 1e9. The queue's header comment must describe the new rule. Tests should pin down: RunTick(20e-6) equal to 20e-15, RunTick(3e-6) equal to 2e-15 with 1.5e9 ticks in the run, a corner at 1 us landing on a whole tick, Tmax ≤ 0 giving 1e-9, and digitalEndTick matching the run's tick count.